The Set-up dialog has no way to turn on the new place naming. The settings now carry Places (GeoTag writes the nearest town, its region and country) and PlaceInName (Rename appends the place to file names), and the command line can switch them with --places and --place. In the window, though, a user who never edits the settings file can't reach them. Add checkboxes for both options to the dialog, next to the other photo-writing options, with tooltips that say what each does. They should load from the settings, save back to them, and take their place in the keyboard tab order.

SetupDialog::BuildControls today creates a column of checkboxes: rawSidecarCheck, interpolateCheck, photoZoneCheck and replaceCheck. Each gets a name through Named and a tooltip, and a loop adds all four to the page before the stretch. ShowValues copies the integer flags from values into the boxes, and TakeValues reads them back as 1 or 0. ConnectControls keeps a fixed array of widgets and chains setTabOrder through it. The settings structure now has Places and PlaceInName, both stored as flags defaulting to 0. Nothing in the dialog touches them, so a window user can't switch them on.

The smallest fitting change is to treat the two new flags exactly like the existing ones. I declare placesCheck and placeInNameCheck in the class and create them with Named, giving them the object names "placesCheck" and "placeInNameCheck" so tests can find them. I add both to the loop's initializer list after replaceCheck, which puts them at the bottom of the group, above the stretch. The placesCheck tooltip mentions PlaceMaxKm and the geonames.org data, because the user can't see that limit or data source from the box itself. It also says a photo's own place names are kept. That matches ReplacePlaces defaulting to 0, though I leave that setting as settings-only for now.

I don't add controls for PlaceMaxKm, PlaceLanguage or ReplacePlaces. They are tuning knobs with sane defaults, and a number field or a language picker would need validation the dialog doesn't have yet. Both new boxes are independent. PlaceInName could arguably be greyed out while Places is off. But on the command line, rename's help says it can use a place a photo already names without --places, so the two stay independent in the dialog too.

The tab order array has to include both boxes right after replaceCheck, or keyboard focus would jump past them. ShowValues and TakeValues each get two lines, mapping nonzero to checked and checked to 1. A test should open the dialog with Places=1 and PlaceInName=0 and check that the boxes show exactly that. It should then toggle them, save, and confirm the stored values flip. It should also confirm the tab order goes from replaceCheck to placesCheck to placeInNameCheck to offsetEdit.